The GDI painter test and the general painter test each declare an identical local table of the five painter events, name paired with member pointer. Keep that list in one place so the two copies cannot drift apart and new tests can reuse it.

Right now APictureFreedFromItsOwnPaintersEventEndsThePainter here declares a local anonymous struct array: each entry is an event name and a TGIFPainterEvent TGifPicture member pointer, covering OnBeginPaint, OnBeforeFrame, OnAfterFrame, OnLoopPass and OnFinishPaint. The GIFPainter suite has the same table word for word. If an event is added or renamed, both copies have to be edited by hand.

I'll move the list into the shared giftest helper header as a named struct with an inline constexpr array, and loop over giftest::kPicturePainterEvents here. The loop body only uses e.name and e.event, so it stays as it is. The other test file needs an include of the helper header. This file probably already includes it through its other helpers, but I should check that. Nothing about behaviour changes. Each event and mode is still traced by name, and the test itself shows the refactor is correct.